The rule for choosing BT.709 over BT.601 colours is written out twice: once where decoded stills are converted and once where the player's frames are turned into pictures. The two copies must always agree, or stills and the playing picture show different colours. The rule should live in one place.

In the still conversion, before calling sws_setColorspaceDetails, the code decides hd by hand. A frame counts as BT.709 when its colorspace is AVCOL_SPC_BT709, or when it is AVCOL_SPC_UNSPECIFIED and its height is over 576. pictureOf repeats the same test on the QVideoFrameFormat colour space and the frame height. Both are meant to match what players do, so a change to the threshold or a missing case in one copy would quietly make a still look different from the live frame. I am adding one inline helper, usesBt709, to the shared header. It takes the tagged flag, the untagged flag and the line count. Each caller does its own enum mapping, FFmpeg values in one place and Qt values in the other, so the helper needs no dependency on either library.

The bound stays strictly greater than 576. An untagged 576-line frame stays BT.601, and 577 lines or more switches to BT.709. Other tags such as BT.2020 are neither tagged709 nor untagged, so they fall to BT.601, the same as today. A test should pin down exactly those cases on the helper. I am also tidying the comments so each site points to the shared rule.